The songbook's options (table of contents, first-line index, lyrics only, fitting each song) are lost once a song list file is saved and opened again. They should be kept in the .vsl file itself, so a book comes back exactly as it was set up. Older readers must still be able to load the file.

The list parser reads the lines of the .vsl file one at a time. A "#Titel:" line becomes the book's title. Empty lines and any other line starting with "#" are skipped. Every remaining line is resolved against the list's folder and added as an entry. The formatter writes only the title line and then the paths, so the file has nowhere to keep options. I'll add a "#Option: KEY=VALUE" line. It still starts with "#", so older readers treat it as a comment and skip it.

The parser has to match the option prefix before the generic comment check, or it never gets a chance. I split at the first '=' and trim both key and value. I skip a line when equals is not greater than 0, meaning there is no '=' or the '=' comes right after the prefix. A value may itself contain '=', because only the first one splits. Options are kept as ordered key/value pairs in SongList, and the formatter writes them right after the title. The meaning of each key, such as yes/no and the defaults, belongs to the songbook commands, not to this format. A test should save every combination of options, load the file back, and get the same options. It should also check that default options produce no option lines.